The results store has one field, PumpFlowSI, that holds two different things. It is the operating flow when a pump is given its flow, and the last duty flow when a pump curve is used. PumpEfficiency also duplicates DutyEfficiency. Each quantity should live in exactly one field so that readers, digests and tests no longer confuse them.

Today ConvertDemandAndPump writes the operating flow into PumpFlowSI. CalcDutyPoint then overwrites it with the duty flow and copies the efficiency into both DutyEfficiency and PumpEfficiency. SolveYears reads PumpFlowSI in both branches, and HydraulicsDigest hashes PumpFlowSI along with both efficiency copies. Which meaning the field holds depends on the path taken. Keeping it and only fixing the comment would leave the overloading in place. I would rather rename it OperatingFlowSI, set it only from the input, and have the duty branch read DutyFlow and DutyEfficiency directly.

With the copies gone, the carry-over has to be documented on the duty fields. A year whose curve misses keeps the year before's duty point, or 0 in year 1. The digest should hash OperatingFlowSI in place of PumpFlowSI and drop PumpEfficiency. Digest values will change, so any stored expected digests probably need a look. The conversion test should check OperatingFlowSI for a pumping project given its operating flow.